The card/page export writes each page under a name built from the cipher. When a cipher begins with dots, the file name begins with a dot too. On most systems that hides the file in the chosen folder, and a cipher of "." or ".." comes out as a folder name rather than a page. Exported names should never start with a dot.

The export's progress gauge also has its own percentage rule. It should follow the same rule as the other progress displays, including an empty count. The tests should pin down both behaviours.

PageName builds the file name as a head and a tail. The head is the cipher passed through CleanNumber, which turns separators and characters forbidden on other systems into underscores. The tail is "_NOM", an optional " (copy)", then the extension. Nothing looks at leading dots. A cipher such as "../x/y" loses its slashes but keeps the dots and becomes ".._x_y_1.PNG". The folder test currently expects exactly that name, and I think that is wrong: the file is hidden in the export folder, and a bare "." or ".." head is a folder name. The fix is to turn every leading dot of the cleaned head into an underscore. It has to happen before the loop that trims the head to kMaxNameBytes, so the length check sees the final head.

Only the leading run of dots changes. Dots inside the cipher, as in ".hidden.a", are ordinary name characters and stay, so that cipher becomes "_hidden.a_2.JPG". For "../../evil", CleanNumber first gives ".._.._evil". Replacing the leading run gives "___.._evil", and the name is "___.._evil_1.JPG". The inner ".." is harmless because the slashes are already gone. I could also have dropped the dots, but replacing them keeps the name's length and makes it clear where it came from. It also avoids an empty head for a cipher made only of dots. In the folder test the expected name becomes "___x_y_1.PNG", and a short comment there says why.

The gauge is PageExportGauge, rint(i * 100 / max(n, i)). The max keeps pages added after the count from pushing it past 100. With n = 0 and i = 0 it divides zero by zero. I want the export to use the project's shared percent helper in common/formatting.h rather than keep its own. The test then checks that helper directly. The old cases stay: 7 of 40 is 18, 1 of 8 is 12, 3 of 8 is 38, 40 of 40 is 100, and 5 of 4 is clamped to 100. New cases cover the edges. 0 of 0 is 100, 0 of 5 is 0, and 1 of 2 is 50. 1 of 200 is 0 and 3 of 200 is 2, which shows that halves round to even, like rint. The comment notes that a caller may report page i − 1 of n − 1, so the first page shows 0.

In the export source the callback passes the helper's result to splash.SetPosition. The local IsPicture check can give way to the shared IsPictureType, which probably has the same 1..6 range; that still needs a look.

The test file needs the formatting header for the helper. The PageName cases cover a path-like cipher and a hidden-file cipher.